Group names longer than a library can hold are not refused. A name's length is stored in 16 bits, so anything over 65535 UTF-16 units (a letter outside the basic plane counts as two) gets cut when the library is written, and the user gets no reason. Such names should be refused wherever they come in, with a message that names the limit, and the library should stay untouched. Names of exactly 65535 units must still be stored whole and found again. Deleting a group should also find names the same way reading does, and skip groups that are not there.

`ReplaceCursorGroup` checks the handle, then reads the cursor file and stores the group under the name it is given, with no limit on the name's length. I'll add the length check right after the handle check. It applies only to names that are not ids, compares `Name.size()` in UTF-16 units against `kMaxResNameUnits`, and refuses with `kErrorInvalidParameter` and `kResNameTooLongText`. Doing it there means no file is read for a name that can never be written. The tree writer gets the same check, because a resource can also reach it through `UpdateResourceEntry`, and it should refuse rather than cut.

The deletion side has a separate flaw. `StoredGroupName` reads the whole group entry through `ReadResourceEntry` just to learn whether the name exists as written. If it does not, it returns the upper-cased name whether that one exists or not. `SaveChanges` then deletes under that name and ignores the result. That costs a needless data read, and it gives a name for a group that may not be there at all. `PeModule::NameDirectory` already does the right lookup on the directory tree: the name as written first, then its upper case. I'll move that logic into a shared `FindNameDirectory` so reads and deletions cannot drift apart.

`StoredGroupName` becomes const. It walks the `RT_GROUP_CURSOR` type directory, requires a leaf for the language, and returns the key as stored, or nothing. `SaveChanges` then skips the delete when there is nothing, but it still ticks the progress bar for that entry. The header comments on `DeleteGroups` and `SaveGroups` need to match. The tests should check that 65536 units and 32768 surrogate pairs are refused, that the error text contains "65535", and that the library bytes are unchanged afterwards. They should also check that a commit holding such a name fails, and that 65535 units and 32767 pairs plus one letter are stored and listed back, the latter upper-cased.